The review dialog warns that a document goes whole to recipients found on different pages because splitting is off. It never tells the user how to avoid that. The warning should name the setting that turns splitting on and the settings page it is on. It should use the same wording the settings sheet shows, so the user can find the setting.

Today CEmailConfirmDialog::FillList counts the warned records. For one it formats "Warning: %s goes whole to recipients found on different pages (splitting is off)." and for more it names the first plus "%d more document(s)". Neither version says what to do about it. The per-record warning built in WarnOfRecipientsOnSeveralPages has the same gap. I want one advice sentence, living in the field-extraction code next to that warning. The record warning and this label can then both end with it, instead of each dialog spelling out the setting on its own and drifting from the sheet. So FillList appends it with an extra "%s" in both branches, and I include the header for it.

The advice copies the split option's label and the "Document Processing" caption as literal text. A test should build the settings sheet and check that the advice contains that option's text and that page's caption exactly. It should also check the full label for one and for two warned documents. The longer label may wrap now, so the wx test should check that it is still shown whole after the window is resized.